Tests need to show that a saved picture never carries text from the picture it came from. Today nothing checks this. A decoded image can hold entries such as an author or a description, and Qt's writers would put them into a PNG or a JPEG, so a shared file could reveal who made it. One test should write a picture that holds such text as PNG, JPEG and PDF, and check that none of it appears. Each format should hold only the structure it needs. A PDF should still be titled with its own file name, even when that name has non-ASCII letters and parentheses.

Today the only checks on text in the bytes we write are PDF titles. `PdfGetsItsProjectToo` here and a redaction test in the export command tests both compare the result of `WrittenBytes::pdfTitles` with the file name. No test looks at what a PNG or JPEG holds apart from its pixels. No test asks whether text attached to a `QImage` gets through either. A decoded picture can keep keys like "Author" or "Description", and Qt's writers serialise such entries; its JPEG writer, for instance, writes them as comment segments. If `FlatExport::write` passes the image on with that text, the output repeats it. I want one test that fails whenever that happens.

I will build the test directly on `FlatExport::write` and not on `SaveCommand::save`, because the writer is where the bytes come from. The picture is `TestSupport::noisePicture(64, 48)` with "Jane Roe" as the author and "Jane's kitchen" as the description. For each format the first check is simply that the file does not contain "Jane". That catches any encoding that stores the text as plain bytes. It is not enough by itself, so I also check the structure. The PNG must be exactly IHDR, pHYs, IDAT, IEND, which rules out tEXt, iTXt and zTXt chunks. In the JPEG, the segments before the scan must start with "APP0 JFIF". After that, the only application segment allowed is "APP2 ICC_PROFILE", and no comment segment (FFFE) is allowed.

I am not keeping the byte-reading code in a shared header. I will write three small readers in an anonymous namespace inside this test file, each commented with what it returns. The PNG reader starts at offset 8, just past the signature. It steps by 12 plus the big-endian chunk length and stops when fewer than 12 bytes remain. The JPEG reader starts at offset 2 and stops at SOS (0xDA) or when fewer than 4 bytes remain. It steps by 2 plus the segment length. For APPn segments it reads the name as a C string starting at the segment's payload. The PDF reader finds "/Title (" followed by the UTF-16 byte order mark FE FF. It copies bytes up to the closing parenthesis and takes the byte after each backslash literally. It then joins byte pairs into UTF-16 code units. It does not handle octal escapes, so the test relies on the title being written with plain backslash escapes. If no title is found, it returns an empty string, and the comparison fails cleanly instead of reading past the data.

The PDF name I choose, "Übersicht (2).pdf", needs a character outside ASCII and parentheses that must be escaped. It therefore tests the encoding more fully than "plan.pdf" or "Secret copy.pdf" did.

Because the PDF title check now lives in this test, I will remove the `pdfTitles` assertion from `PdfGetsItsProjectToo`. I will also remove the `io/WrittenBytes.h` include here and in the export command tests. The export command test that checked a redaction and a PDF title goes as well. Its redaction half probably needs to be covered somewhere else, and I should confirm where. Once nothing includes `WrittenBytes`, it can probably be deleted along with its build entry, but that still needs a check. This file also needs `QtEndian` for `qFromBigEndian`.

The test should pin down four things. No text from the source picture reaches any of the three formats. The PNG chunk list is exactly the four chunks above. The JPEG has JFIF first and no APP segment except the ICC profile and no comment. The PDF title decodes to the file name exactly.